When the application server refuses a call because the operator's session is gone (expired, ended by a logout, or unknown), the call fails with a terse English message such as "no valid session (HTTP 401)". The operator is left confused, and whatever the form was doing is lost. What is wanted is for the host to ask the operator for the password again, keeping the same operator code, and then send the refused call once more under the new session. If no new session is obtained, the call should fail with a clear Portuguese message. That message should say the session ended, name the method that was not executed, and tell the operator to log in again.

Today NetConnection::exchange builds one httplib::Request, sets the Authorization header from bearerToken_ when it is not empty, sends it once, and turns the status into text through statusMessage. For 401 that text is "the application server refused the call of %1: no valid session (HTTP 401)". The existing connection test pins down two phrases: "no valid session token", which comes from the loopback server when a token is required, and "no valid session (HTTP 401)" for a bare refusal. Other tests, a report form test and the cluster test, expect "the session is not valid (unknown or expired)". Nothing retries the call, and the connection cannot ask anyone for a fresh token.

The connection layer does not know about login windows or the login context, so it should not open a dialog itself. My plan is a process-wide hook: a static SessionRenewal, a std::function that receives the refused token and returns the token to use instead. It is installed through NetConnection::installSessionRenewal, which returns the hook it replaces so that tests can restore it. The host installs it in main, pointing at a renewSession that compares the refused token with the context's current one, runs the login dialog only on the GUI thread, and returns empty on cancel or on other threads. The host clears the hook again before its final logout. I prefer this to a per-connection setter because worker connections are copied from other connections. One installed hook covers every connection without having to thread it through each copy.

In exchange, the request building moves into a send lambda. That way the same body provider and receiver can be reused for a second attempt, and the Authorization header is rebuilt from whatever bearerToken_ holds at that moment. On a 401 I call the hook once. The call is sent again only if the answer is not empty and differs from the refused token, and in that case SetBearerToken stores the new token so later calls use it. Otherwise the call fails with one fixed message: "A sessão do operador no servidor de aplicação terminou (expirou ou foi encerrada): <method> não foi executado. Entre novamente no sistema." The 401 case leaves statusMessage, since that message now belongs to the session path. The call did not run on the server, so the caller's arguments must stay untouched on failure. The received buffer has to be cleared before the retry.

There are edge cases. The hook might return the same refused token; retrying with it would just be refused again, so I treat it as a failure. I retry at most once, so a server that keeps refusing cannot cause a loop. Several connections may be refused at the same moment. The host's renewSession handles that by returning the context's token when it already differs from the refused one, so the operator is asked only once.

The existing expectations have to be updated. The two session rows in the refusal table now expect the Portuguese text with getEmpresa. The report form test and the cluster test expect the same text with getLancto and getSaldoDia.

A new table test should cover each outcome against a loopback server that requires "novo" while the connection carries "velho". The renewed case should check that the payload is 7, the argument was written back as "lida", and the connection's token is now "novo". The failing cases are an empty answer, the same token again, and no hook installed. Each must produce exactly the session-ended message with the arguments unchanged. In every case the hook should have been handed "velho" exactly once, or not at all when none is installed.